The contact store code and the calendar item store code each carry their own private helper that clears the "If-None-Match" header after a PUT, so that it never leaks into a later request on the same connection. These two copies should become one shared behaviour in the HTTP layer. Then every caller gets the same cleanup guarantee, and nobody has to write it again.

In the contact file, StoreOn uses a file-local RAII class, TRequestHeader, which removes a named custom header from an http::TIdHTTPRequest in its destructor. TCDItem::StoreWith does the same job with an ad hoc struct, TConditionGuard, whose header name is fixed. Both exist because the request object outlives each call on the connection. Without the guard, an "If-None-Match: *" set for a new resource could stay on a later PUT, and a later update to an existing resource would then probably be refused. I want a single class next to TIdHTTPRequest, copying TRequestHeader's form: it takes the request and a header name, cannot be copied, and removes the header on scope exit, including on exceptions.

I am placing it in the HTTP header and not in one of the store files. That is where RemoveCustomHeader lives, and both the contact and calendar sides already include it. Both call sites switch to the shared class with "If-None-Match", and I delete the local class from the anonymous namespace. The guard runs when the header was never set, because FStored was already true. So RemoveCustomHeader must tolerate a missing name, which it probably already does, since the old code did the same. A test should store a new resource and then update it on the same connection. It should check that the header is sent only on the first PUT, and that it is gone even when the first PUT throws.